Cancelling a theme that is being built from a dropped picture folder feels broken. The pictures keep being worked on, and then the dialog just sits there showing "Abgebrochen." with its fields active again, as if nothing had been asked. It should say the cancel is under way and stop taking clicks. Once the pictures already in hand are done, it should close by itself. No new or partial theme should be left among the icon folders, and the game should stay playable right away.

Today `ThemeDialog::reject` only sets `cancel_` while `working()` is true and returns, leaving the rest to the workers. When they stop, `showReport` treats a cancel like an error. It sets the status to "Abgebrochen.", re-enables `name_`, `fit_` and the Ok button, and keeps the dialog open. Between the click and that report nothing visible changes. On a big folder that can take a while, and the Cancel button stays clickable the whole time.

I want `showReport` to check `report_.cancelled` first. On a cancel it emits `themeFinished` as it does after a finished run, then calls `QDialog::reject` to close. That way whatever listens for the end of the work, probably the main window re-enabling itself, still runs. The `made` test and the error branch can then assume no cancel, and the error branch shows only `report_.error`. In `reject` I set the status to "Wird abgebrochen ..." and disable `buttons_`, so a second Cancel cannot start anything. An idle dialog still just rejects as before.

The test builds a 3000x2000 JPEG and 59 copies of it, enough that cancelling mid-run is reliable. It starts `makeTheme`, waits until the progress bar is above zero, and clicks Cancel. It then waits on a `QPointer` until the dialog is gone, which probably relies on the dialog deleting itself on close. Afterwards the icons folder must hold exactly the two existing themes and nothing else. The main window must be enabled, and clicking a card must open it. Whether the workers remove a partly written theme folder on cancel still needs a look, since the entry count depends on it.